The "--cpu=N" option is read one way by the engine and another by the draft program. The draft program refuses "--cpu=0", and its handling of negative or malformed counts is not the engine's. Users should get the same meaning for "--cpu=N" in every program: a count beyond the hardware becomes the hardware count, a negative count means every thread, and text that is no integer is refused. In the draft program, 0 should mean one thread.

Today `apply_option_word` reads "--cpu=N" inline. It casts `parse_option_integer(number)` to unsigned and clamps it to `hardware_threads`, so a negative count wraps to a huge value and becomes the hardware count. A bad value reaches the caller only as whatever exception the parse throws. `apply_draft_option` has its own reading, which refuses 0. I want one function, `cpu_worker_count(text, hardware_threads)`, that returns the clamped count or nullopt. It catches `std::logic_error`, which covers both stoi's invalid_argument and its out_of_range. The engine then throws `std::invalid_argument("stoi")` on nullopt, so its run still ends as before. An out-of-range value now surfaces as invalid_argument rather than out_of_range, and that seems acceptable. The draft program should probably call the same function and map 0 to one worker. Its header comment and its test expectation for "--cpu=0" both change.

The test should pin down these cases. Plain, "+2" and "0" counts pass through. Counts above the hardware clamp, and so do -1 and INT_MIN through the wrap. With zero hardware threads the result is 0. Empty text, letters, trailing junk, a leading space, "1e3", "2,0" and an overflowing number all give nullopt. Several of these reject only if `parse_option_integer` checks more than stoi does, which it probably does, but I still need to look.